The cloud taps in MicroLoop::addReadPositions are located on the capture ring every sample, lane by lane, through a general-purpose routine that guards against any position. These positions always lie forward of the loop start, so this hot path should get cheaper without changing what the taps read.

Right now both tap points go through locateLanes after wrapLanes folds the tap read into the loop and the loop start is added. locateLanes truncates to an integer, holds the index between 0 and size − 1, and returns the fractional part. That guarding is written for arbitrary positions. Here the position is a wrapped offset in 0..length plus start, so it probably stays below twice the capture size and never goes negative. A single conditional subtraction of size is enough to bring it onto the ring. After that, plain truncation gives the index and the remainder gives the fraction, with no clamp. I'd rather add a narrow forward-only helper next to locateLanes than loosen locateLanes itself, which other callers may rely on to hold indices inside.

The assumptions need a check. start must lie in 0..captureSize, and length must not exceed the capture size. wrapLanes must never return a negative value, and float rounding must not carry the sum to 2 × size or beyond. Any of these would give an out-of-range index, since nothing clamps it now. A test should place taps so they cross the end of the ring. A position exactly at size should map to index 0 with zero fraction. For in-range positions below size, the results should match what locateLanes returns.